Argument binding in the C++ extension's Python-facing functions is verbose and easy to get wrong. Each processor's `__init__` and method declares a separate name array, a parameter descriptor with hand-counted totals, raw pointer outputs, and manual `Ref::borrow` calls to keep arguments alive. Docstring signatures are also hand-formatted. I want the same Python-visible behaviour with less ceremony, so that adding or changing a parameter is one edit and the lifetime of bound arguments is handled automatically. This should cover the templates and the base `__init__` helper.

Right now, every binding site builds a `Name` array and a `Params` struct that repeats the parameter count next to a required count. It then calls `bind` or `bind_var` into a raw `PyObject*` array and wraps each result in `Ref::borrow` so it stays alive. In `template_init`, that borrow is buried inside the `if`. In `bind_template`, it is a separate `keep` local. That pattern is easy to forget. The separate count field can also drift from the real list length.

I plan to replace these with a `Signature` that takes its names as an initializer list, so only the required count is written. Binding goes through a `Bound<N>` object that holds the references itself and exposes them by index. `loop_init` also gets a `get(i, default)` accessor, which lets it drop its manual `Py_True`/`Py_False` fallback. Once the references live in the bound object, callers can use plain `PyObject*` locals for as long as that object is in scope.

In `init_base`, the dict copy and the `super().__init__` call collapse into a `super_init` helper. I must check that the temporary copy outlives the call. It is destroyed at the end of the full expression, so it does. Optional arguments must still come back null when they are omitted, so the checks against null and `Py_None` keep working. The same switch applies to the loop and conditional processors, and docstrings move to a signature-taking macro.

Tests should cover these cases:
- A template called with and without `user_function`, including an explicit `None`.
- `loop_init` defaults for `merge_output` and `use_aysnc_run`.
- Missing required arguments still raise `TypeError`.